Opening a raw volume hands back its failure in two places: a SystemError and a separate "why" string. Callers, tests and the fake platform each have to pass and check both. The reason a volume cannot be opened should travel with the error itself, so one out-parameter says everything.

Today `openRawVolume` takes both a `SystemError&` and a `std::string& why`. Each platform's `refuse` helper sets both, and `TableWalk::readTable` forwards its own `why` into the call. The test fake fills `why` with "not supported" beside an Other error. SystemError appears to carry a `detail` field already, so the reason can go there. That changes the interface in the abstract declaration, in the native header, in both native implementations and in this fake.

In the fake, I set the error to Other with code 0 and detail "not supported" in one initializer. `readTable` still hands a `why` to its own callers, so it copies `error.detail` into `why` when no volume comes back. The later `MftReader::read` keeps writing `why` directly. In `refuse`, the cause is moved in and then the detail is overwritten, so any detail the cause carried gives way to the reason. The live test should check that "/proc" gives Other with the detail "its file system (proc) is not NTFS".